The tool-call retry loop currently sits inside LocalCursorSDKHarness as static members, mixed in with the run layers and the bridge lifecycle code. That makes the harness class harder to follow: the retry decision and the retry prompts are a separate concern from running a single SDK request. I want the retry logic to stand as its own unit, reachable without going through the harness class, with the same behaviour as today. The retry tests should keep exercising it directly.

Today LocalCursorSDKHarness declares runSDKRequestWithToolRetry, shouldRetryUnsupportedLocalTool, retryPromptAfterUnsupportedToolCall and retryPromptAfterMissingToolAttempt as statics. The header comment groups them with the "layers under the stream", but the retry loop is really above those layers. Outside retry mode it does one runSDKRequest with live events. In retry mode it checks each attempt against the client's tools and builds a hint prompt for the next attempt. Only the accepted attempt's events reach the client. stream() calls it with the queue push as the callback.

My plan is to move these into a free-function namespace, relayden::CursorSDKToolRetry, with its own header, and keep the bodies as they are. A namespace fits better than a new class, because nothing holds state: the functions take the bridge, ids, request, key, settings and callback. The loop still calls LocalCursorSDKHarness::runSDKRequest, which stays a public static on the harness. I will drop the four declarations from the harness header and reword its comment to say the retry layer sits above. stream() then calls the namespaced function and includes the new header.

The tests in this file change their calls to CursorSDKToolRetry:: and include the new header. They should still pin down the same behaviour. shouldRetryUnsupportedLocalTool is false with no tools even when the prompt asks for a tool. With tools it turns true on "You must call at least one tool." or "Use SDK ". Without tools the request is a single run that passes the text through unchanged. The build setup probably needs the new source file added, which I still need to check.